A data-bound edit must never cut a text to its field's length. The edit takes its length from the field's size. SQLite does not enforce that size, so a stored name can be longer than its VARCHAR(30). Today, if another control on the page changes, the long name is posted back exactly as it was shown, cut to the edit's length, and written back shortened. Data is lost without the user touching the name.

What is wanted:
- A stored text that comes back unchanged is left alone.
- A changed text longer than the length is refused whole, with a message giving both counts, and nothing is written.
- A changed text that fits is written as before.

Today `TKVDBEdit::SetValue` calls `inherited::SetValue(AValue)` first and only then reads `getText()`. The inherited step probably trims the value to `GetMaxLength()`, so the text has already lost its tail by the time `FBinding.MustWrite(field, text)` compares it with the stored value. The trimmed text differs from the stored one, so it is written. An untouched long name gets shortened, and a longer name the user types is cut silently.

The fix has to come before the inherited call, while the posted value is still whole. I check four things: a field is bound, the edit `TakesPostedValues()`, `GetMaxLength()` is positive, and the posted value has more characters than that length. I count with `CharacterCount`, not the byte length, so multi-byte text is measured the way the user sees it.

In that case I ask `FBinding.MustWrite(field, AValue)` using the raw value:
- If nothing would be written, the text is the stored one sent back as rendered, and I simply return.
- Otherwise the user changed it, and I throw `EDatabaseError` with "The text has %d characters, more than the %d allowed", formatted with the count and the length.

Other options the code suggests:
- Letting the cut happen and comparing afterwards cannot tell the two cases apart.
- Dropping the `maxlength` the page renders would let oversized text reach databases that do enforce the size.
- Cutting quietly is exactly the data loss being fixed.

The header comment on `SetValue` should say this, and the source file needs the includes for `Format` and `CharacterCount`. The password rule (an empty post keeps the stored password) stays after the inherited call, unchanged.

The test sets `Edit1` on `name` and `Memo1` on `notes`, both auto-editable, calls `Query->Edit()`, and checks the rendered edit has `maxlength="30"`. It changes the memo, posts the name, then calls `Query->Post()`. It covers three cases:
- A stored 45-character name sent back unchanged is kept whole. This runs only on SQLite, the one database that keeps it.
- A 31-character change is refused with the exact message, and "Ann" stays stored.
- A 30-character change is written.

In every case the notes must still be saved. This shows a refused or skipped name does not block the rest of the record.